The pendulum and water-wheel pictures each keep their own file-local colours as bare QBColor numbers, such as 12 for the curves or 7 for the spokes. That makes it hard to see what each colour is for or to keep the colours consistent across the program. These drawing colours should be named by their role in the shared palette.

Right now the pendulum drawing code sets kCurve, kBlack, kBob and kSupport from QBColor(12), QBColor(0), QBColor(11) and QBColor(12). The wheel code sets kHub, kSpoke, kOutline, kSpeedLine and kZeroLine from QBColor(10), 7, 15, 15 and 14, and CanColor indexes a table of QBColor numbers. The palette already has named colours like Violet and a section meant for roles, so I'm adding role names there. Examples are PendulumCurve, PendulumString, PendulumBob and PendulumSupport, plus WheelHub, WheelSpoke, WheelCanOutline, WheelSpeedLine and WheelZeroLine. Each is an alias of an existing named colour rather than a new RGB value. The support stays separate from the curve even though the curve and support share Red. The speed line and outline share White but keep their own roles. I'm not keeping per-file constants, because one place should say what draws in which colour.

The risk is a silent hue change. I still need to check that Palette's Red, Cyan, Green, LightGrey, White and Yellow match the QBColor values they replace. The drawing files need to include the palette header, and CanColor should use palette names too. The wheel tests should pin down the colours: spoke lines in LightGrey, the hub in Green, the zero line in Yellow and the speed trace in White.